Several test files each define their own helpers for building rename steps: append, change case, regex, sequence and others. The copies have started to drift in their parameters and defaults. Tests should build steps one shared way, so a helper only has to change in one place.

In this file, appendStep and caseStep are local helpers defined after engineOn. They set mode plus appendText or caseType on a RenameOperationWrapper. Other test files repeat the same idea, and the copies differ. One appendStep also takes beforeExtension. One sequenceStep takes only a start value and sets sequenceBaseName to "File", while another takes start, padding, location and useOriginalName. regexStep lives as an inline function in enginetesthelpers.h and again in at least one test file that may see both. I'll move all the builders into one shared header that each test file includes, and drop the local copies.

The shared versions need parameters that cover every caller. Defaults must leave each caller's steps unchanged. appendStep's beforeExtension default should match the wrapper's own default, so this file's one-argument calls behave as before. Sequence base name needs a parameter or a per-call fix. The check is that every existing suite still compiles with no ambiguous overloads and passes unchanged.